A score cannot be saved to or loaded from a file yet. The notation model has no way to persist measures, voices, parts, bars and chords. We need to load and save scores in our own format, compressed or plain XML, and also to import MusicXML, so that users can keep and exchange their work.

At present TNotationMeasure can split itself and copy bar settings, but it has no way to go to or come from a document. The score sits in memory only. I plan to keep the file handling next to each model class. Every level (part, bar, chord, measure, voice) gets a readElement, a readAttributes and a writeElement method that work through INotationReader and INotationWriter. Measure, voice and part also need the TNotationScore as context. A single central serializer would have to reach into private state all over the model. Splitting the work by element keeps that knowledge local. Each read returns an error text that can carry the line and column where the document is damaged.

The measure needs its own readLabels. Its writeElement takes the index plus a writeBeams flag and passes it on to the voices. Edge cases to cover are the voice's tuplet check, fitsPlayString, and an empty measure. Tests should round-trip a score through toXml and readNotation and compare the result, and should check that damaged XML reports where it fails.